Several sources and tests, including the region code, no longer match the project's formatting style: some calls and expectations run past the line width, and constructor initializer lists are packed together. The code should be reformatted consistently so style checks pass and later diffs stay clean, with no change in behaviour.

In Region::FitPointToLayerRegion, when the name has no "-M" suffix, the function returns regionError with two ERROR-DETAIL lines. The braced list starts on the same line as the call, so the second string runs past what is probably the configured column limit. The same pattern appears elsewhere: long print_error_block and fail calls in the land-map and tide-check code, the packed LandMapWork initializer list, and long EXPECT_EQ lines in the tests. I will rerun the formatter over these files rather than wrap a few lines by hand or fence them off with format-off comments, so that every file follows one rule.

Message text must not change. The tests compare stderr exactly, for example the "Coast Extract Point List File" block that the "P1" case triggers, so only the whitespace around the string literals may move. The test files get the same reformatting. Their expected strings stay byte-for-byte the same, so the existing tests should still pass and show that the output is unchanged.